When the access code is switched on, the system page today refuses small letters and codes longer than four characters. It still accepts an empty code or a short one such as "915". Once such a code is in force, nobody can type it in again, so the configuration is locked out. A code in force should therefore take exactly four digits or capital letters. Anything else should be refused with a clear message and the stored code left as it was. The command-line set of the same field should refuse it the same way.

Right now the page test covers only two refusals once the access-code box is active. "ab12" gives the unallowed-characters message, and "12345" gives kTextZuLang. In both cases the stored code stays "9157". The check probably goes through the general text rule with a length limit, and that rule lets shorter input through. An empty or three-character code therefore gets stored. On the instrument, such a code can't be entered with four keystrokes. I want a separate error kind, kCodeUnvollstaendig, for a code in force that doesn't fill all four places. It gets its own message saying the code must be exactly four digits or capital letters, or else nobody can enter it again. That tells the user why the input is refused, which "too long" or "bad character" do not.

My plan is to keep the validation in one place, a pruefeZugangscode rule next to the other check rules, and not to patch the page. The page and the command-line set both reach that field. If the check lives only in the page, the CLI would still write an unusable code. Edge cases for the rule: trailing blanks after four valid characters are fine ("AB12  "). Leading content with blanks filling the rest ("9   ") counts as incomplete. Five characters stay kTextZuLang, and small letters stay kUnerlaubtesZeichen.

On the page, the test should go through each refused input: "ab12", "12345", "" and "915". For each it should check that an error is pending, that the kind is correct, and that the stored bytes stay "9157" after cancel. It should check the full message text once, for the empty case. It should also show that "AB12" is accepted and stored. The CLI test should pin down a failure exit code, unchanged file bytes and the message.